Looking up a single file by its exact name (a pattern with no wildcards) does more work than it should. The file is already examined to confirm it exists, yet its details are then fetched a second time, and every timestamp conversion re-reads the local time-zone data. A build that queries every file it packs pays this cost per file. Exact-name lookups should return the same name, attributes, size and last-write time as now, but cheaply, and should not fail for reasons unrelated to the file itself. Timestamps must still follow a changed TZ straight away.

In findFirst, the no-wildcard branch resolves the full path with posix::linuxPathOf and calls stat on it, returning kErrNotFound if either fails. It then opens linuxDirectory with O_RDONLY | O_DIRECTORY, passes the descriptor to describe, and closes it. describe stats the entry again relative to that descriptor, falling back to what the link itself shows for a dangling link, and fills FindData: the ANSI name truncated to fit, attributes, size (zero for directories) and lastWrite. So each exact lookup costs an extra open, stat and close. Opening the directory for reading also needs read permission on it, while the earlier stat needs only search permission. A file in a search-only directory probably fails today with whatever posix::fromErrno makes of the open error, though the file itself is reachable.

I will move the part of describe that fills FindData from a struct stat into a helper of its own. describe keeps its fstatat and dangling-link fallback and then calls that helper. The exact-name branch passes its existing status and posix::lastName(linuxPath) straight to the helper. The dangling-link fallback does not matter there, because stat has already succeeded by that point. That branch then needs no descriptor. close is its only call I know of, so unistd.h can probably go, but I still need to check the rest of the file for other unistd calls. I prefer this to keeping a cached directory descriptor, because the status I need is already in hand.

The other cost is in file_status: currentBias calls tzset on every conversion, and tzset re-reads the zone file. I will cache the bias per thread and key it on the current second and the TZ value. An unset TZ uses a marker that differs from every real value, so setting or clearing TZ still takes effect at once. Tests should check that an exact lookup gives the same FindData as a wildcard listing of the same file, for both a regular file and a directory. They should also check a file in a directory without read permission, and that a timestamp changes right after TZ changes.